The CAST-128 known-answer test duplicates the ECB check that the other cipher tests also copy by hand: init the key, encrypt, compare, decrypt in place, compare. Make it use the shared check so every cipher test runs the same steps, while still confirming the round count for each key size.

Right now the CAST-128 KnownAnswers loop does all of this itself. It sets a SCOPED_TRACE of key and size, decodes key and plaintext, calls Init with k.Size, checks Rounds() against k.Rounds, and encrypts into an 8-byte array. It then decrypts that array in place and compares hex both times. The IDEA and CAST-256 tests are moving to a shared CheckKnownAnswer in the cipher_checks support header. That helper sizes the block from BlockSize(), traces key, size and plaintext, and does the same encrypt and in-place decrypt. I want CAST-128 on it too.

The one part specific to CAST-128 is the round-count check. It depends on Init having run, so I call CheckKnownAnswer first and check Rounds() afterwards, while c still holds that key. CheckKnownAnswer's trace is already gone by then, so I stream k.Size into that EXPECT_EQ to keep a failure traceable. The test still has to pin down both directions for every listed vector and the round count for each size.